When the user works a control directly, the face does not keep up. Clicking a check or radio, picking a list item or tab, or dragging a slider leaves the face's data, selected or text stale. Reactions bound to those facets never fire, because no setter ran. Lists and tabs do not give proper select and change events. Checking a radio leaves its siblings' data true. A face's own scroll bar gives events with no meaningful key. The face should reflect the control before handlers see the event, reactions should run, and the events should follow the expected order and stop rules.

Right now `dispatch` finds the view record, takes geometry for codes 29 and 30, and does one sync. On a change event (code 26) from a field, area or drop-down, it calls `refresh_text` unless the face has the `no-sync` flag. It then makes the event and hands it to `awake`. `key_value` knows the wheel (code 11), character keys and named keys. A scroll-bar record (code 35) therefore falls through to whatever its key kind says. Nothing copies a check's state, a slider's value or a list's choice into the face, and nothing tells the reactive layer that anything changed.

The backend records now carry a `take` mask, along with data, selected and orientation values, describing what the widget's own action left behind. The runtime has to write these into the face before it builds the event, so handlers see current state. `take_widget_state` does the writing. Because this bypasses the face's change handler, reactions on those facets would stay silent. So I call the global `react-check` directly with the face and the facet word, through `call_caught` so an error in a reaction cannot tear down dispatch. The TAKE bits map to facets: data to data, selected/list/tab to selected, text to text. Focus is masked out of the set that triggers reactions. Text synced for field, area and drop-down edits also counts as a text change, so text reactions fire there too.

Lists and tabs cannot go through the generic path because their event order has rules. For a list, picking the item `selected` already names does nothing at all. Otherwise a select event (25) comes first. Then `selected` is set, unless a handler already set it. Then a change event (26) follows, unless the select was stopped. A tab is different: its select event carries the previously current tab in `picked` and may refuse the change. Only if it is not refused do I select the tab through `set_widget` with `ZEL_WIDGET_SELECT`, show its page, send the change event and set `selected`. A small `awake_with` helper copies the record with a new code and an integer pick, clears `held`, and returns whether handlers answered stop.

Radios need one more step. The control unchecks its siblings, but their faces still say true. After a radio's click event (code 9) with a data take, I walk the parent's pane for other radio views whose data is truthy. Each one is set to false, its data reaction runs, and it gets a change event. Handlers may rewrite the pane, so I rescan it after every event instead of keeping pointers into the block. I bound the loop by the pane's starting length so it cannot run forever.

Handlers and reactions can end views, so I read `rec->kind` into a local before anything runs, and I check `view_of_face` after each step. If a reaction ended the view before the event is made, the held input must still be released: when `r.held && r.last` is set, I call `finish_event(r.held, 1)` and return. For code 35 the key maps to words: 0 and 1 are a line back and on, 2 and 3 a page, 5 track, and anything else means end. I use the horizontal words when `orientation` is 2 and the vertical ones otherwise.

Tests should cover several points. A check click should update data and fire a data reaction before the handler runs. Re-picking the current list item should produce no events. A stopped list select should still set `selected` but skip the change event. A stopped tab select should keep the old tab and page. Checking one radio should set its siblings to false, each with a change event. Scroll-bar keys should give up, page-left, track and so on. Closing the window from inside a reaction should neither crash nor leave held input unfinished.